Cropping a large, slightly tilted photo currently turns the whole photo onto a canvas larger than the photo and then keeps a photo-sized copy of it, just to cut a small frame out of that copy. For big photos this costs a lot of memory and time. The crop should do only the work the frame needs, and the result must stay pixel for pixel the same as today, frames that run off the photo's edge included.

Today RenderCrop calls RotateOnCanvas on the full source. That allocates a canvas the size of the rotated bounding box. It then copies the centred photo-sized part into `levelled` and cuts `plan.source` out of it. That is two full-size bitmaps besides the source, and every canvas pixel gets turned even though only the frame is kept. I plan to compute the canvas size and the centre offsets with RotatedCanvasSize and CentreOffset, without building the canvas. Then I shift the plan's source rect by those offsets and turn only that region with a region-limited rotate. That rotate takes the photo-sized middle as a keep rect, so anything outside stays white, just as CopyRect of `levelled` leaves it. PlanCrop can take the source width w directly, because `levelled` always had that width.

The hard part is matching exactly. The fixed-point stepping has to begin at the same position a full row would use, so I step from the row start plus stepX times x0 rather than recomputing from the pixel centre. Rounding could otherwise differ by one. Frames that run off the top left, past the canvas or outside the keep rect must come out white. I want a test that renders a crop the old way on noise and compares it to RenderCrop, using one frame inside the photo and one hanging off the top-left corner, at a non-trivial angle such as 5.71.